The first-time set-up deletes the whole folder the operator names once it has copied "fc.avi" and "tools" from it. Anything else kept in that folder is lost. It should remove only what it copied and leave the operator's other files alone.

Today copyVitalFiles copies source/fc.avi and source/tools into appFolder, replacing what is there, and then deletes source outright. If the operator points it at a folder that holds other things, those go too. The fix is to delete only what was copied: fc.avi, the files that came from tools, the tools subfolders left empty by that, and source itself only when nothing else remains. A recursive removal of tools is tempting but would take along anything the operator added there. So I walk the same entries I copied and remove those, then prune empty directories bottom-up.

The existing contract stays. The function stops at the first failure, keeps what it already did, and returns false. Edge cases are a tools subfolder that still holds a foreign file (it must remain, and so must its parents and source) and a source that only ever held the two items (it disappears entirely). The header comments describing the set-up and copyVitalFiles need updating. Tests should pin down that unrelated files survive in source and inside tools, that empty folders are pruned, and that source is removed only when empty.